In the referees list, typing another referee's name over a row silently merges the two referees, and the renamed one's matches go to the other without any warning. The user should be asked first. On No, the row should get its old names back and nothing should merge.

Today Tf_Arbitres::EnregistreLignes compares each edited row's name with the stored referee. When they differ, it writes the new Nom and Prenom and refiles the referee, and a namesake takes his matches, so a typo or a wrong row quietly folds two people into one. I am declaring a helper in this header next to SupprimeArbitre. It takes the season, the renamed referee and the other one, and asks a single yes/no question. The question names both referees and gives the renamed one's match count from MatchsArbitre, so the user sees what moves. The caller finds the other referee with ChercheNom and calls the helper only when that is a different referee. Putting the question in this shared module rather than in the window keeps the text and counting with the other merge helpers.

A refusal puts a->Nom and a->Prenom back into the grid cells and skips the row. Rewriting cells can probably re-enter EnregistreLignes, so I add a guard flag that a scope object resets. The tests should pin this down: Yes merges once and the question text names both referees; No leaves the saved season unchanged after a save and reopen, and the row shows its old names.